The level script names Pod, PodChild, Gravitar, BlackHole and Boss2 rows, but the level manager still spawns nothing for those kinds, so levels that use them come up empty. Those enemies should appear and behave when the script asks for them.

Today the spawn table holds only Grunt, GruntXY, Message and Pickup lines. Pod, PodChild, Gravitar, BlackHole and Boss2 sit in a "still to come" comment, so FindSpawnKind finds no entry and those rows do nothing. Their classes already exist, and so does the wiring they need: members on TLevelManager such as PodDestroyed, GravitarDestroyed, GravityWells and GridWarpers, plus the free WireBlackHole template. So I move those five commented lines into the table and include their headers. Snake, Boid, Boss3 and Boss4 stay commented. I keep the one-line-per-kind table rather than adding special cases in the spawner.

The existing test KindsNotYetInTheGameSpawnNothing uses Boss2 and PodChild as examples of kinds that do nothing, so it would now fail. Snake still has no line, but picking another kind that may gain one later just moves the problem. I rewrite the test around kinds that must never spawn from a script: unused ids 1, 7 and 200, plus Player and Bullet. It should still check that the enemy count stays 0 and the tick advances to 1. The newly wired kinds probably each want a spawn test of their own.